Two display glitches in the converter's result field need fixing. When a temperature conversion lands below absolute zero, the warning box pops up while the old result is still on screen. If that result had been scrolled, the field and its scroll arrows can keep showing a stale position even after "0" is set. Separately, when a scrolled result's visible part starts at a decimal point, the "..." mark and the point run together as four dots, which misreads the number.

In Convert, when ConvertTemperature fails, the code loads IDS_BELOW_ABSOLUTE_ZERO and, if tellBelowZero is set, shows a modal MessageBox first. Only after that does it set the field and ResultText/m_resultFitted to "0". So while the box is up, the user sees the previous result. ResultScrollOffset is never reset either, so a result that had been scrolled keeps a nonzero offset against a one-character text, and the arrow band is not redrawn. I will set the field and the stored texts first, reset ResultScrollOffset to 0, call InvalidateArrowBand so the arrows reflect the unscrolled state, and only then show the message. I should check that InvalidateArrowBand is the routine the scroll functions already use to repaint the arrows.

In ShowResultText, with a nonzero offset, the field shows "..." followed by ResultText from ResultScrollOffset + kHiddenStartMarkRoom. If that tail begins with '.', the mark reads as four dots. I will drop a leading point from the tail so it joins the hidden start. What shows is then only fractional digits after the mark, which still cannot pass for another number. Shifting the offset instead would change scroll bookkeeping, so I am only trimming what is displayed. The zero-offset path stays as it is; it just returns early now. Tests should pin three things: a scrolled result whose tail starts with '.' shows "..." and then digits, a below-zero conversion after scrolling leaves "0" with offset 0, and the field already reads "0" when the message box appears.